The simulated flight controller counts as armed whenever motor 0 is above idle or AUX1 is high. It ignores throttle, and it never reports INAV's arming flags. Clients that test arming logic against the simulator therefore see behaviour that a real INAV board would never show. It should arm the way INAV does with ARM on an AUX switch, with a low-throttle check, switch blocking and disarm on switch off. Reads should report this through the ARM mode bit and the arming flags.

Right now `read` works out a local `armed` on every call from `motors_[0] > 1050 || rc_[4] > 1700`. It feeds that into the status box bits, the current draw and the navigation status. The extended status reports a constant 0x8 when disarmed and 0 when armed, instead of real flags. Arming is stateless here, but INAV's is not. A switch turned on with the throttle up must stay blocked until the switch is turned off, and WAS_EVER_ARMED persists after disarming. So I'm keeping state in the model: `armed_`, `was_ever_armed_` and `arm_switch_blocked_`. A private `follow_arm_switch` updates them after each RC command, and `arming_flags` builds the bits ARMED (4), WAS_EVER_ARMED (8) and ARMING_DISABLED_ARM_SWITCH (1<<14). I'm dropping the motor-based check, because arming in INAV comes from the switch and not from motor output. I'm also exposing `armed()` and the flag constants in the header so tests can name them.

The edge cases are the thresholds. The switch is on only when strictly above 1700, and throttle counts as low only when strictly below 1100. Raising the throttle while armed keeps it armed, and switch off clears both the armed state and the block. The extended status carries only the low 16 bits of the flags, so bit 14 fits. The reboot command probably needs to reset `armed_` and `was_ever_armed_` and then re-evaluate the switch, so that a switch left on comes back blocked. The test should step through this sequence, including the 1700 and 1701 values and a reboot. At each step it should check the ARM box bit, the flags word and `armed()`.